The movie-option checks still need FFmpeg's libraries at link time, because they call into libavutil. Anything that only validates arguments has to pull in FFmpeg. The checks should build against FFmpeg's headers alone. Marker detection should also treat an .mxf extension in any letter case alike.

Today the options code does two things that need libavutil at link time. QuietFfmpegLog calls av_log_set_level. ParseFrameRateText calls av_d2q, av_make_q and av_reduce. Meanwhile MovieKeepsMarker, a pure name test, sits in the reader, and it only compares the extension with ".mxf" and ".MXF". So a mixed-case name like ".Mxf" slips through as keeping the marker. I am swapping the two: QuietFfmpegLog moves next to the decoding code, which links FFmpeg anyway. MovieKeepsMarker moves into the options code and compares the extension through Lower. The reader source also stops including the options header, and MovieInfo probably moves into the backend header.

For the frame rate, a plain decimal becomes llround(v * 1000) over 1000, and std::gcd reduces it. Only AVRational the struct remains, which is header-only. Unlike the old av_d2q path, such a rate now passes the shared num/den bound of 1000000. Tests should pin "12.5" to 25/2, reject a value whose thousandths exceed that bound, return false from MovieKeepsMarker for ".Mxf", and link the options code without libavutil.